Saving a document whose text holds characters that Windows-1250 lacks, such as text pasted from elsewhere, silently turns them into '?' in the file. The user loses text without knowing it. Before such a save, the user should be told which character comes first and how many there are. They should then be able to choose between writing them as HTML numeric references and cancelling the save. If they cancel, a close or the exit question must not treat the document as saved.

Right now saveIndexTo calls m_workspace.saveToFile directly. The encoder underneath is cp1250's fromUtf8, which turns every code point outside the page into '?'. So a pasted emoji or Cyrillic letter is lost without warning. Before the save I want to ask the operations for the document at that index which characters cannot be encoded. The helper returns the first such code point, counting an emoji as one whole code point, and the total count. If the count is positive, I ask through m_prompter with a question box. The text names the path, the character, its U+ code padded to four hex digits, the count and an example reference from cp1250::reference. The box does not wrap, so the lines are kept short.

Any answer other than Yes sets m_writeFailed and returns false, the same as a failed write. That way a close or the exit question keeps the text. On Yes, saveToFile gets an extra flag so that it writes references instead of '?'; its signature probably needs a look. I make the question builder a public static so a test can check its wording without driving a dialog. Tests should check three things. With no unencodable characters, the save asks nothing. Cancelling leaves the file unwritten and blocks exit. Yes writes "&#…;" for every such character.